The character page formats the character id into a fixed-size buffer by hand each time it sets the numeric player cookies OMD and STATSDISPLAYCHID. Other pages probably need the same numeric cookies, so writing a number cookie should go through one shared, reusable path instead of repeated ad-hoc formatting.

Right now SetDefaultPlayerCookies declares a 32-byte char array and snprintf's login.CharacterId into it with "%ld" after casting to long. It then passes that buffer to api->SetVar with ScopeCookie twice, once for "OMD" and once for "STATSDISPLAYCHID". The CHAR cookie takes login.CharacterName directly and needs no formatting. The number formatting is small, but it is exactly the kind of thing that gets copied into every page that sets id cookies, with its own buffer size and cast each time. I would rather put it in a shared cookies header with a helper, om::SetNumberCookie(api, name, value), and include that here, the same way the om::PageDefinition types already sit in that namespace.

The helper has to keep the current output: decimal text that fits in the old buffer, and the same ScopeCookie scope. Its parameter type needs to accept CharacterId without narrowing. Negative or large ids should format the same as the old "%ld" path. A test should check that both cookies receive the exact decimal string of the id. Other pages that format number cookies by hand are worth checking so they can switch to the helper too.